When an option at the end of the command line is given without its value, the error message should name that option exactly as the user typed it. Today the name it reports depends on which C library the program is built against, so users can see a misleading or wrong option in the message.

Right now, when the getopt-style scanner returns ':', handle() builds its message from lastArgument(). That reads whatever the scanner's state points at. Where the scanner leaves optind after a missing value differs between C libraries, and so does how it rearranges its copy of argv_. The name in the message can therefore shift or be wrong depending on the platform. Only the final argument can ever lack its value, because any earlier option would simply take the next argument as its value. That means I don't need the scanner's state at all: the constructor already has the argument list, so I can keep its last element in a new member, lastGiven_, and use that in the ':' case.

I store it as a std::string copied before the scanner runs, so any later permuting of argv_ can't affect it. An empty argument list can't produce ':', so leaving lastGiven_ empty in that case is fine. Whether lastArgument() still has other callers needs a look. A test should pass a short option and a long option as the last argument with no value, and check that the message quotes each one exactly as given.